The document generator always draws item names from its built-in name pool. A test cannot choose which names appear. That blocks tests that need particular names, for example names nested inside one another like "Mleko", "Mleko 2%" and "Mleko 2% 1l", to check that a whole-name search does not match a longer name. The generator options should let the caller give the list of item names to draw from. When no list is given, generation should behave as it does today, using the built-in pool.

Today `DrawItem` fetches `NamePool()` itself on every call. It picks a name with `rng.Draw` over the pool's size, then a VAT letter from the letters in use. `DrawDocuments` calls it for both invoice and receipt items. Nothing from `Options` reaches the name choice, so a caller cannot steer it. The search test needs a known, small set of overlapping names so it can work out which rows each query should find.

I'm adding a `names` vector to `Options`, where empty means "use `NamePool()`". I resolve it once at the top of `DrawDocuments` as a const reference: either `o.names` or the static pool. That reference goes into `DrawItem` as a parameter. I could instead pass the whole `Options` into `DrawItem`, or branch inside it on each call. But `DrawItem` only needs the pool, and resolving it once keeps the choice in a single place. Both branches of the conditional are lvalues of the same type, so binding the reference copies nothing, assuming `NamePool()` returns a reference to a static vector. The default path still draws from the same pool with the same `rng.Draw` bounds, so existing presets should produce the same documents as before.

A caller-given list must not be empty, and emptiness here just means "default", so a zero-size draw never happens. A single-name list is fine, since the draw is over 0 to 0. The test should set `o.names` to the overlapping set and first check that every given name actually shows up among the generated items. Otherwise the expected rows for the search could silently be empty. Then it should compare the search results for whole-name, part-of-name and till-style queries against rows picked from the generator's own data.